The view class has become a grab bag. The Query tab's logic (the query file, the saved-query combo, running statements, saving, deleting and reloading) lives directly on the view. Its flags and strings are scattered among unrelated members: whether titles were read, the loaded title, the typed name, the modified flag, and whether the pane is shown. That makes the query rules hard to follow and impossible to exercise without the whole form view.

I want the Query tab's behaviour in a part of its own, holding its own data and window. Users should see the same prompts, saves and results as today.

Today CKelvaronView does everything for the Query tab itself. It owns m_pQueryWnd and m_queryCombo. It tracks m_bQueriesRead, m_strQueryTitle, m_strTypedName, m_bQueryModified and m_bQueryPaneShown as loose members. It also implements CQueryView so the query edit can reach the combo and call SetQueryModified. Every query handler (LoadQuery, SaveQueryAs, OnDeleteQuery, OnReloadQueries, OnExecuteQuery and the update handlers) reads and writes those members directly. That is why the same three-line reset of title, typed name and modified flag is repeated after saving, deleting and reloading.

I plan to pull all of this into a pane object that the view constructs with a reference to itself, as a CGridView, and to its combo. The pane owns the query window: it creates it on Attach, creates the HWND lazily the first time Show runs, puts it into the side tabs under the query table's title, and hands it to the grid with SetQueryWnd. Hide removes the tab, and Release deletes the window. The pane keeps its own m_bShown, and Attach clears it, so a re-attached pane starts hidden.

The remembered title, typed name, modified flag and titles-read flag go into a small state object instead of staying as separate members. I could simply move the members across one for one. However, the rules that matter live in their combinations. One rule is that the combo text "title*" means the loaded title. Another is that a pending save goes under the typed name if there is one and otherwise under the loaded title. A third is that loading or saving clears both the typed name and the modified flag. Putting those rules behind NameInCombo, GetSaveName and SetLoaded makes each one written once and testable without windows.

A few details need care. In LoadQuery the title must be captured from the state before the chosen item replaces it. If the combo has no selection, the old title is kept, which matches the old behaviour where m_strQueryTitle was left alone. SetTypedName has to set the modified flag as well as the name, because OnEditChange used to do both. OnTabShown returns early without a window, then restores the text from g_QueryText before filling the combo, so the edit shows the shared text when the tab comes back. The view's services are now reached through m_view: GetOptions for the execute-select option and GetDatabase for changing statements. ReportFailure is called as CKelvaronView::ReportFailure. It has to be usable without a view instance, probably by being static, and that still needs a look.

Other code has to follow:
- The header drops CQueryView and the QueryWnd include, and gains the pane, a clipboard part, an editor host and a view state.
- The constructor builds m_queryPane from *this and m_queryCombo.
- OnInitialUpdate calls m_queryPane.Attach(m_pGrid) instead of creating the window.
- The command routing must send the query commands and their update handlers to the pane.
- CQueryWnd's constructor now takes the pane, so the pane must give the edit what CQueryView used to give it: the combo and a way to mark the query modified.
- The grid window needs SetQueryWnd.
- Callers of GetQueryWnd and the removed accessors need to be found and moved over.

Tests should pin down the state rules:
- NameInCombo returns the bare title for "title*" and the raw text otherwise.
- GetSaveName prefers a typed name over the title.
- SetTypedName marks the query modified.
- SetLoaded clears the typed name and the modified flag while setting the title.
- SetLoaded("") leaves nothing to save.

If the panes can be driven in a harness, a further test is that Show twice attaches the tab only once, and that Hide followed by Show attaches it again.